The trailing comments on the string-helper declarations in this header do not line up. The first seven sit in one column, but the longer ShortFileName and LongFileName lines push theirs further right. Every comment should start in the same column, matching the project's formatter style, so the header reads cleanly and stays stable under reformatting.

In this header, the declarations from QS through ByteToHex put their trailing comments in one column. ShortFileName and LongFileName have longer parameter lists, so their comments start eight columns further right. A formatter that aligns consecutive trailing comments would move them, so running it over the file gives a noisy, inconsistent result. The other files in this pass are getting the same treatment: long argument and initializer lists are broken one per line, and comment blocks are re-aligned. That points to a project-wide reformat rather than a logic fix.

The least disruptive choice is to push the seven shorter lines out to the column the two longer lines already use. Shortening the long declarations instead would change signatures or names, which I want to avoid. Only whitespace moves. Declarations, comment text and behaviour stay exactly the same, and MinMaxInt, which has no comment, is left alone. No test applies beyond the build still compiling and the formatter reporting no further changes for this file.